The signature-annotation checks build the wording of three diagnostics inline: the deprecated DataFrame-alias warning (D0090), the unknown-schema error (D0020), and the "schema must be a bare name" error (D0021). These messages probably also get raised from other parts of the analyser, and if each site concatenates its own copy of the text, the copies will drift and users will see slightly different wording for the same problem. Each of these diagnostics should have one authoritative wording, shared by every place that reports it, while keeping the text users see today.

Right now `check_signature_annotations` builds each message by hand-concatenating strings. For the alias case it quotes the written annotation, names the rewrite, mentions removal in a future marvolt v2.0, and points to `marvolt check --deprecation-report`. For an unresolved `NamedSchema` it names the schema and the `head[name]` form and says to declare a class extending Schema. For `UnsupportedSchema` it says the head's schema must be a bare name and quotes what was written. Codes, severities, ranges and the `signature_diagnostic` call are all fine. Only the wording lives in the wrong place.

I'll move the wording into message builders in the engine's messages header and call `deprecated_frame_alias(written, rewrite)`, `unknown_schema_reference(name, context)` and `schema_not_bare_name(head, written)` from here. For the unknown-schema message I pass in the reference context, here `head + "[" + name + "]"`, rather than the head alone. Other callers can then describe where the reference appears in their own terms while the sentence around it stays shared. The builders need to accept `string_view` where the callers already have one, so `head` and `written` pass straight through. The builders and the header have to exist, and each has to reproduce today's text exactly. Other sites that emit these codes probably should switch over too, but I need to check which ones exist before touching them.

Tests should pin the exact strings of all three messages as reported from a signature. That includes the quotes, the v2.0 note and the deprecation-report hint for D0090, the `head[name]` fragment and the Schema advice for D0020, and the quoted written text for D0021. Pinning them fully means any change in wording fails the test instead of slipping through. The severities should stay Warning for D0090 and Error for D0020 and D0021.